Resuming an interrupted order placement that was being taken back repeats the same finish-up logic in two places: ResumeCreate and ResumePrint. The "could not print" message to the cashier is also built twice. Unify these so both paths behave identically and can't drift apart.

Right now ResumeCreate, in the kAbandoning case, and ResumePrint, in the kVoiding case, each wrap the take-back in their own try/catch. If that fails, they call KeepForResume and rethrow so the file survives for the next attempt. On success they call MarkFailed, restore step_ to record_.failedStep, and throw the recorded failure. Separately, ResumePrint and PayAndFinish each build the "Заказ №… не смогли распечатать" waiter message by hand. ResumePrint uses a local `number`, and PayAndFinish uses std::to_string(orderNumber_).

I'll add a [[noreturn]] FinishTakingBack that takes the differing work as a std::function. The bodies differ: one removes the map entry by guid, the other removes it by order number and then tells the cashier. So a callback fits better than a shared flag. I'll also add TellNotPrinted, which takes the cashier text and always numbers the message from orderNumber_. Tests should pin down three things. A take-back failure must keep the file and rethrow the original exception. Success must mark the record failed and throw record_.failure with step_ set back to failedStep. The waiter message must come out the same on both print paths.